Two pruning rules in the Gauss peak estimate go wrong on real curves. In I(K), when two listed peaks sit too close, the right one of the pair is probably always dropped. On a curve, though, a small bump can sit on either flank of a big peak, and the bump should go, not the peak. In G(r), a shell pruned for its small amplitude ends the list beyond it. That must not happen when the extended search lists a point beside each shell top: it cuts the outer shells off. Both rules need tests.

As I read the existing close-pair test in I(K), the null-curve case loses its right peak at exactly two, and the test name says so. With no curve there is nothing to compare, so a fixed side is fine there. With a curve, dropping the right partner by position is wrong whenever the bump lies left of the main peak. I want the less prominent member of the pair to go. So I add a curve to the test: a broad Gauss at 20.0 (width 3, height 2) plus a narrow one (width 0.3, height 0.3), once at 21.9 and once at 18.1. In both cases exactly one peak must survive, at x = 20.0. I use ASSERT_EQ on the count before reading x(1), and I stream the bump position into both messages so a failure says which side broke.

The G(r) rule cuts the list after a shell that was pruned for amplitude. Its reasoning is that the shells have faded there, so anything beyond the gap is noise. That holds for a plain list of one top per shell. The extended search lists second-derivative points, often one beside each top, and the CuZr test now expects that search to reach about as far out as the plain one. Applied blindly, the gap rule removes the fourth shell's listed point and then everything beyond it, including real outer shells. So the rule should only fire when the pruning leaves a gap in an otherwise regular spacing of shells. A list with a flank point beside each top has no such spacing and should be left alone, apart from dropping the small point itself.

I keep the same five-shell curve and check three lists against it. The full list keeps 3 peaks, the last near 0.65. The list without the fourth shell has no gap, so 4 peaks remain and the last is near 1.05. The list with flanks adds each shell position plus 0.01, ten entries in all. It should keep 8 peaks, the last near 1.06, which is the fifth shell's flank. So the fourth shell and its flank are the ones dropped, and the fifth survives. I rename the vector to schalen, since it now seeds other lists.

Edge cases: the comparison in I(K) must use prominence on the curve and not raw height at the listed x. The flank points at 0.01 also sit near the tops, and I still need to check that no close-pair rule in G(r) merges them first; the expected count of 8 pins that down. Each loop message reports the list size, so a failure shows which list broke.